Removing triangles from the mesh adjacency structures is slower than it needs to be. Unlinking a triangle from a per-key list looks the key up twice, and the adjacency look-ups in triangle removal stall on cache misses. Removal should do less redundant hashing and hide memory latency, matching how insertion already behaves, since removal sits on the hot path of mesh edits.

Right now `unlink` calls `map.find(key)` to get a read-only entry, walks the per-family list from `head` to find `node`, and then, once it knows the node is present, calls `map.findMutable(key)` to update head, tail or erase. That is two hash probes for the same key on the common path. Most removals do modify the entry, so I can take `findMutable` up front and use it for the walk as well. That gives one probe. The early returns stay the same: a missing key or a node not in the list returns before anything is written, and taking the pointer writable does not by itself change the entry. I should check that `findMutable` has no side effects, such as inserting a default entry or marking the entry dirty.

In removal, once `recordOf` gives a valid record, I can prefetch the three edge and three point keys in `m_edgeTriangles` and `m_pointTriangles` before the `m_triangleIndex` update. Insert probably does the same already. The six later look-ups then overlap their misses with the index work. Tests should confirm that removing the head, a middle node, the tail and the only node still leaves the lists consistent, and that removing an absent node is a no-op.